The section-words header is meant to be the single table of section words. Today it also declares the record-label helpers (RecordLabel, LabelText) and an out-of-line TextHeadLine. Label formatting should live in its own header, so that code needing only section words stops pulling in label logic.

Right now SectionWords.h holds the SectionWord table and kSectionHeadMark. It also declares RecordLabel ("N010"), LabelText ("%P00" for the entry record, "END" for the end record, else the label) and TextHeadLine, all defined in one .cpp. That .cpp's LabelText already builds on the section words, so the labels depend on the table and not the other way round. I'm moving that .cpp into image/LabelText.h and its source, which includes the new header. TextHeadLine is only string concatenation over Word(SectionWord::TextHead), so it stays with the table as an inline function instead of going with the labels. It could have moved too, but it describes a section head rather than a record label.

Every user of LabelText or RecordLabel switches its include to image/LabelText.h. That covers the flow-graph and decoder users, sim events, the language server, ProgramIndex and the driver. The line compiler needs both headers. Existing tests should pin that TextHeadLine still yields "%TEXT(NAME)" and LabelText still maps records 0 and 255 to their words.